The hostile-file corpus only records what a full decode of each file should give. We now also need to read a picture's size from its headers alone, without decoding pixels, and there is no way to say what that probe should report for each hostile file. Every truncated or damaged entry should state whether its header survives: for a JPEG or PNG cut in the middle the size is still readable, but for a file cut at 20 bytes usually not. Without this, a header reader can drift from the decoders and nothing will catch it.

Right now each entry in HostileCorpus carries a name, a file name, a byte producer, the Outcome a full open should have, and the expected QSize. The per-format table that builds the truncation cases has only two outcomes: one for the cuts at 33 and 66 percent, and one for the file two bytes short. Nothing says what a reader that stops after the headers should see. For JPEG that reader is now ReadJpegHeader. It reads markers through a QIODevice up to the first scan and seeks over anything skipped. When the file ends inside the headers it returns an invalid size and an error. The corpus needs a matching expectation so a test can hold it, and probably the other formats' probes, to each file.

I mean to give each HostileFile a header expectation, either Sound or Broken, as a nested HostileFile::Header type. Two values are enough. Either the probe gives a size, or it refuses with a reason. I could have derived this from the existing Outcome, treating Refused as broken. But the two don't line up. GifWithoutFrames is refused by the decoders, yet its logical screen is complete, so a header probe should read ten by ten from it. A progressive JPEG cut at a third may be refused, yet its frame header comes early and survives. So the expectation has to be stated on its own.

In the kinds table I add two columns. cutHeader covers the three later cuts, at 33 percent, 66 percent and two bytes short. twentyBytes covers the CutInItsHeader case. For the later cuts every format keeps its header except TIFF, because its directory comes after the strips and a cut loses it. At 20 bytes everything is Broken except GIF: its signature plus logical screen descriptor fit in 20 bytes, so the screen is whole. I'll put this reasoning in the comment above the table, next to the existing one about decode outcomes, so whoever changes a row sees why.

The HostileFile struct and the Header type are in another file and still need adding there. The sound files, empty files, folders and other entries I'm not touching should probably get a sensible default, and I need to check that default against each of them. The CutInItsHeader and GifWithoutFrames entries used an empty brace for the size. Now that a header value follows it, I'll write QSize() there so the trailing fields are plain to read. Since the header member comes after the size, existing aggregate initialisations that stop at the size keep compiling.

There are edge cases to watch. The 33 percent cut of a small sound JPEG must still reach past SOF. That depends on how small SoundFile makes the image, so I should confirm the headers end well before a third of the file. For the 20-byte JPEG, the SkipInput path in ReadJpegHeader seeks to at most the device's size and then reports end of input. So a cut inside an APP segment comes out as Broken rather than hanging or reading garbage. That matches the Broken entry.

The test should run the header probe over the whole corpus. For Sound it checks that the probe returns the expected size, at least where a size is recorded. For Broken it checks an invalid size and a non-empty error. It should cover the GIF 20-byte cut and GifWithoutFrames in particular, since those are where header and decode disagree. It should also cover the TIFF cuts, to pin down that a late directory counts as a broken header.